The device behind a session is picked from process-wide environment variables, and RapiBase::availableDevices guesses from them separately. A session should run over whichever device it is given, and its device list should describe that device. This matters for tests and for running several sessions at once.

Today RapiBase::availableDevices reads PAVRIX_LINK_ADDRESS, asks the process-wide LinkManager, or falls back to EmulatedDevice::fromEnvironment. The list can therefore disagree with the device the session actually talks to. Tests have to set PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE through ScopedEnv just to steer a bare Rapi(). I want Rapi built from an explicit backend and an optional trace path. The list then comes from target()->description(), where an empty description means no device: none named, or a link whose handheld is gone. A separate query per backend kind would keep two sources of truth, so I am not doing that. isSmartphone and the link, session and fuzz tests move to the instance call and the explicit constructor.

The backend interface's header comment still calls it "the device behind a Rapi session" and lists only EmulatedDevice and NoDevice. I am rewording it to name LinkDevice, the handheld on a USB link. It will also say the Rapi session and the call trace are layers deriving from DeviceBackendWrapper; both probably need a check that they really do. Tests should pin down three things. A null device lists nothing. An unplugged link empties the list. An attached handheld is listed with its own DeviceClass.